Our message, question and input boxes behave unevenly today. Their labels are reached by looking up children that Qt builds, so their text handling depends on internals we do not control. Escape and the close button do not reliably give the declining answer for every button set. The Y and N letters alone do not answer a question box. The same prompt gives an input box and a message box different widths. Screen readers get little from either box. Every box should show its text plainly, fit its screen and title, answer keys consistently and be announced.

Right now `message` builds a `ScreenMessageBox` derived from `QMessageBox`, and `input` builds a `ScreenInputBox` derived from `QInputDialog`. Both reach their label with `findChild`: the message box by the object name `qt_msgbox_label`, the input box by the first `QLabel` child, and only after it calls `setLabelText` to make one. `plainLabel` then forces plain text on whatever it found. Because either lookup can fail, `fitToScreen` and `showText` are full of `label &&` and `label_ ?` fallbacks. The two classes also size themselves differently. The message box lets `QMessageBox` lay out its text. The input box calls `adjustSize`. So the same prompt probably gives two different widths.

Answers come from Qt's own mapping. `exec` returns a `QMessageBox` standard button, and anything unrecognised becomes Cancel. Which button Escape and the close button pick is Qt's decision, and for a bare Yes/No set it is probably not No. Pressing Y or N alone does nothing either, because the underlined letters need Alt. I'd rather stop negotiating with these classes. I will write one `ScreenBox` on `QDialog` that makes and owns its label, optional icon, optional `QLineEdit` and a `QDialogButtonBox`, and so has no lookups at all. `fitToScreen` can then take a `const QLabel&` and drop its null checks. Subclassing each Qt box further would keep the dependence on internal object names, so that is the path I'm leaving.

The answer is held in the dialog. A click maps its standard button through `answerOf` and ends the dialog as Rejected only for Cancel. `reject` covers Escape and the close button and sets the answer to `escape_`, which comes from `escapeAnswer`. That answer is Cancel wherever the set has one, No for Yes/No, and OK for a lone OK. `answer_` starts as `escape_`, so any other way the box closes still yields the declining answer. `input` keeps checking for `QDialog::Accepted`, so Cancel and Escape still give `nullopt`.

`setDefaultAnswer` marks the Enter button. It also gives that button the focus, but only when there is no entry line, since the entry line must take the typing. `keyPressEvent` reads each button's shortcut and, when a key pressed without Alt, Ctrl or Meta matches its first key, clicks that button. This applies only to a message box, because in an input box letters are typing. OK, Cancel and Retry probably carry no letter, so they get nothing. The icon now comes from the style's standard message-box pixmaps at `PM_MessageBoxIconSize`, and `Icon::None` gives no icon widget at all. On show, a message box raises an `Alert` accessibility event. The shown text becomes the dialog's accessible description, and with its newlines removed and trimmed it becomes the entry line's accessible name.

Sizing moves into `fitToText`. The width is the larger of the layout's minimum and the title's width plus `kTitleRoom` (50), with the title part capped at the screen area's width. The height is the layout's height for that width, or its minimum height when it has none. Then `setFixedSize`. Since `showText` calls it on every cut, the `fitToScreen` loop keeps working: the box's frame follows each smaller bound. `showText` still sets the label's minimum width to its widest row, so the label does not rewrap.

Tests need to cover every button set, going through Escape, the close button, Enter on the focused widget, and the letter where one exists. Each case must check the declined, default and lettered answers, and fail rather than hang when a key is not taken. A second test should compare a message box and an input box for one text. It should check that the label text and the box width are the same, that the label is plain text, and that the entry name matches the prompt. The existing Yes/No/Cancel Escape test must keep passing. The header comment of the seam needs rewording, since the boxes are no longer Qt's standard ones.